The struct type for one recorded kernel's profile figures has the same name as the exported `kr_emu_profile_kernel` function. The type name and the function name collide wherever both are in scope. Give the type a distinct name, `kr_emu_profile_figures`, and keep the exported function name unchanged, because callers look it up by that name.

Right now the header declares the typedef `kr_emu_profile_kernel` for the struct holding name, launches, blocks and the atomic counts. The exported function defined here has exactly the same identifier. In C, a typedef and a function share the ordinary-identifier namespace, so any translation unit that sees the typedef and also prototypes the function clashes. In C++, the function definition hides the type name. That makes `*out = kr_emu_profile_kernel{};` and the parameter type fragile at best. The clean fix is to rename the type, not the function. The function name is probably the string behind `KR_EMU_PROFILE_KERNEL` used for dynamic lookup, so loaders keep working. The function-pointer typedef `kr_emu_profile_kernel_fn` is a different identifier and can stay.

The struct's fields and layout do not change, so the ABI stays the same. In the header the struct tag and typedef change, and so does the parameter type of `kr_emu_profile_kernel_fn`; this definition's parameter type and zero-initialisation switch to the new name. Other users of the old type name still need a look. A test should compile the header in both C and C++. It should check that the function still returns 1 for a null `out` or an index outside `[0, count)`. It should also check that it returns 0 with a zeroed, NUL-terminated name on success.